Client addresses typed in a non-Latin script, such as Devanagari, come back garbled from the register. Reading a row treats the address columns as Windows-1252 text. Addresses should keep any script exactly as typed, from the store through the table, letters and printing.

Today ReadClientRow passes ADD1, ADD2 and ADD3 through ReadStoredText, the same as the name. That converts the register's UTF-8 into the program's Windows-1252 bytes, so any character outside that code page cannot survive. The name has to stay Windows-1252 because the name number is read from those bytes. The addresses have no such need, so I assign texts[3] to texts[5] straight into the record as UTF-8. This matches how nameDevanagari is already read. A NULL should still come through as empty, the way the comment on that Devanagari line says it does. That needs checking for the address columns too.

This only holds if every other place that handles addresses treats them as UTF-8. The table model should use QString::fromStdString instead of Shown. Printing needs a path for typed UTF-8 text. The save path and the letterhead editor also need a look. The schema version goes up to 5 so that an older program cannot write these addresses back garbled. A test should save a Devanagari address and read it back byte-for-byte unchanged. It should also show that a Windows-1252 name is still converted as before.